When no tracker exists, a frequency-set request goes to a NULL tracker. That happens before a start, after a failed start and after a stop. The tracker refuses it and returns 1, which gets logged and mapped as if the device had answered. The caller should get a plain connection failure instead, since nothing reached the device.

Right now tracker_result returns OK when the error is TRACKER_ERROR_NO_ERROR. Otherwise it logs the tracker's error name and passes the code through the given result_map, FREQUENCY_SET_MAP or another. The tracker API returns 1 for a NULL tracker before it checks anything else. So with no tracker, that 1 is reported as a tracker error and mapped as though the device had refused. The other platform modules get the same guard on platmod->tracker == nullptr, so this one should match.

I'm putting the check at the very top of tracker_result, ahead of the NO_ERROR test. It logs CONNECTION through platmod_logged with the caller's line and function, so the reported location is the same as elsewhere. I'm checking for the missing tracker rather than reading meaning into code 1, because 1 might also be a real device answer. I'm also moving the LOGGED macro above tracker_result. A test should call a frequency set before start and after stop and expect CONNECTION. It should also confirm that a real tracker error still goes through the map.